Several GUI test files each declare their own copy of the same window holder: fake dialogs plus a Form1 built on them. The copies should give way to one shared holder, so window setup lives in one place. The print tests must also follow the printer header to its new location.

Today each test file has its own Window struct. In the print tests it holds, in this order, a QTemporaryDir, the FakeDialogs and a unique_ptr<Form1> made from them. Members are destroyed in reverse order, so the form goes first and the folder it shows goes last. I plan to make Window derive from a shared WindowFixture that owns the dialogs and the form. The other test files can then drop their copies, or simply alias the fixture. The include for the printer header also has to move from platform to runtime.

The catch is destruction order. Base members outlive derived ones, so after the switch the temporary dir would be deleted while the form still exists. That means the form could outlive the folder it shows. I'll give Window a destructor that resets form first and say why in a comment. I'd rather not keep a separate form here, because that defeats the sharing. The dir is now built after the form, but its folder is first used in the constructor body, which still runs after both exist. I still need to check that the fixture declares the dialogs before the form. The print tests should still pass and tear down cleanly.